The receiving side can only ask for BGRA frames. Whatever is in the format it offers, any producer it connects to must send exactly BGRA, so a receiver that follows some other producer cannot accept that producer's own pixel layouts. It also has no way to ask for the per-frame crop region that some producers attach to mark the part of a buffer holding the picture. I want the receiver's offer to list several acceptable layouts, with the first as the preferred one, and a receiver to be able to request crop regions. The existing BGRA-only receiver must keep working as it does today.

Today the receiver's format offer is built by `buildAnyBgraFormat`. It writes an object with media type video, subtype raw, a fixed `SPA_VIDEO_FORMAT_BGRA`, a size range from 1×1 up to `kLargestSide` with 1280×720 preferred, and a framerate range. The format is a plain Id, so negotiation can only settle on BGRA. `buildHeaderMeta` is the only meta parameter I can request, and it builds its ParamMeta object inline.

I want a receiver that can follow a producer offering other layouts, which probably means a capture source we do not control. For that, the offer has to carry a list. I'll generalise the builder to take a `std::span<const PixelLayout>` and keep everything else the same: size, rate and the preferred values. For the format property I start it with `spa_pod_builder_prop` instead of passing it through `spa_pod_builder_add`, because the value has to be built by hand. With exactly one layout I write a plain Id. That keeps the existing receiver's offer the same shape as today, with no single-element choice. With several layouts I push an `SPA_CHOICE_Enum` choice. In a SPA enumeration the first value is the default, so the first layout is written once as the default and then again as the first of the alternatives, followed by the rest. That duplication is deliberate, and I'll leave a comment saying so. Each layout goes through the existing `spaFormat` mapping.

I prefer a span over a bit set or a variadic call. The caller decides the order, and the order is what decides the preference. A span also lets `FrameReceiver` keep a constexpr one-element array of `PixelLayout::BGRA`, which it then passes in.

For crop I add a builder asking for `SPA_META_VideoCrop` with the size of `spa_meta_region`. It has the same shape as the header meta, so I pull the object construction into a small `buildMeta(builder, type, size)` helper in the anonymous namespace. Both public builders become one-line calls to it, and their output does not change.

Edge cases. An empty span would call `front()` on nothing. The header comment says "the first preferred", so callers must pass at least one layout, and I'll keep that in mind where the builder is used. A layout `spaFormat` does not know maps to `SPA_VIDEO_FORMAT_UNKNOWN`, which would end up in the offer, so callers should only pass layouts that are mapped. A longer enumeration also uses more of the builder's storage. The receiver's 1024-byte buffer easily holds one layout, but anyone offering many layouts should size theirs accordingly.

Other changes that go with this: the header needs `<span>`, the new declarations and revised comments, and `FrameReceiver` has to switch to the new call and include the header by its `pipewire/` path. Tests should build the pod into a buffer and parse it back. With one layout the format must be a plain Id equal to BGRA, with media type, subtype, size range and rate range as before. With two or more layouts the value must be an Enum choice whose default is the first layout and whose alternatives list every layout in order. The crop meta must carry type `SPA_META_VideoCrop` and a size equal to `sizeof(spa_meta_region)`. The header meta should still produce the same type and size it always did.